The cancellation path and the SAT status query still show their own message boxes and write into the shell session's PAC message as they run. This couples the logic to the UI and the global session. It also means a caller cannot decide when or whether the boxes appear. What I want is for these operations to hand back what they would have shown, including the "Sin conexión a internet" note, and let each window show it at the right moment. The cancellation tests must keep checking that the operator sees the same boxes, in the same order, as the windows show them.

Today ConsultaSat records "Sin conexión a internet" in shell::session().sMensajePac when the bounded attempts get no answer. ConsultaEstatusSAT returns a bool and shows its own boxes: the answer in "PASIVA", the failures in any mode. CancelaMultiPac also pops its notes itself. The tests in this file depend on that. Some of them assert on prompt->messages(), such as exactly one message in the store-fails case. They also treat ConsultaEstatusSAT as a plain true/false inside EXPECT_TRUE.

I am moving the boxes out of the logic. EstatusSat gains a mensaje field and a cajas list, and ConsultaEstatusSAT returns the whole EstatusSat, marked [[nodiscard]]. CancelaMultiPac's result carries its notes in avisos. The windows then show them: frmCancelacionV20 and frmDocumentos through cancellation::forms::Muestra, and frmCancelacionMotivoV20 through MuestraCajas(r.avisos) before its single outcome box. frmConsultaCancelacion checks .ok() on what Muestra hands back. I prefer this to keeping a show flag inside the logic, because the logic then stops pulling in the prompt and the session, and every caller has to deal with the result.

Once this lands, the tests would see no prompt messages at all unless they show the boxes the way a window does. After CancelaMultiPac, in the store-fails test and the overlong-code test, I call MuestraCajas(r.avisos) before asserting, as the window does. That keeps the count of one message and preserves the ordering against the scripted Answer::Ok. For the status queries, the shared fixture header gets a small muestra template. It shows r.cajas and returns the result, so an assertion can read muestra(ConsultaEstatusSAT(...)).respondio(). That replaces the bool and still satisfies nodiscard. The lost-answer test should keep pinning the CANCELACIONSINRESPUESTA mark: still 1 after the first re-query while the SAT lags, then 0 once the SAT shows the document cancelled, with code 201.